The registry-name tests are longer and more fragile than they should be. The short-folder test creates a real folder under the temp directory and expects its short form to contain no spaces, which holds only where the volume keeps 8.3 names. It can also leave the folder behind when an assertion stops the test early. The key-name test restates many happy-path strings. Please trim these tests to the behaviour that matters: keys shared with other programs, or names that do not fit, are refused rather than misnamed, and a bare drive letter means that drive's root.

The key-name test, KeysAreNeverTheSharedParents, checks every builder both ways. It refuses an empty executable, company, registry name, GUID and core link, and it compares full strings for the App Paths, game, uninstall and version keys. It also checks the "1.0" default subkey in versionKey. Only a few of these assertions guard what the test's name promises. Those are the refusals of a game key with no registry name and of a GUID like "..\\..", the installed-games key coming out the same with or without a trailing backslash on the core link, and appPathsKey refusing to write into a 40-byte buffer while leaving it empty. The rest pins exact layouts that other registry tests probably already exercise through real writes. That still needs a check before I drop them.

The short-folder test is the real problem. It calls CreateDirectoryA on a folder with spaces under GetTempPathA. It then asserts that shortFolder returns a path with no spaces and maps it back with GetLongPathNameA. That depends on the volume generating 8.3 names. Where short names are turned off, the short form keeps its spaces and the test fails for a reason unrelated to our code. Its cleanup also runs only at the end, after several ASSERT lines, so any early failure leaves the folder in the temp directory for the next run.

I could make the temp folder sturdier with a scoped cleanup and a skip when 8.3 names are off. That keeps a test whose result depends on machine setup, though. The two claims that don't depend on the file system are more useful. "C:" must become "C:\\", the root and not the current folder on that drive. A folder that does not exist must be refused and leave the output empty. I keep those two. For the missing case I use a fixed path under C:\\ that nothing creates, so the test writes nothing to disk. I drop the empty-string case along with the others that only restate input validation.

The key test becomes KeysAreRefusedRatherThanMisnamed, and its comment covers both reasons for refusal: landing on a shared key, and not fitting. To build the installed-games key I still need an executable and a company set, so "Game.exe" and "Vantorel" stay as setup before the loop over "Family" and "Family\\". The small-buffer check then reuses that same state for appPathsKey.

The game-registry tests get the same treatment. InstalledFlagIsWrittenAndReadBack and NoRegistryMeansANewInstallation go. The restart-record and previous-installation tests around them stay. I still need to confirm that setInstalledFlag, getInstalledFlag and the empty-registry path of detectPreviousInstallation are reached elsewhere. If they aren't, that coverage loss is a deliberate choice and not an accident.

What the remaining tests must pin down is the refusal behaviour. A builder returns false rather than writing a truncated or parent key. The small buffer stays an empty string. The core link gives one key regardless of a trailing separator. shortFolder turns a bare drive letter into its root and leaves the output empty on failure. None of these should depend on temp folders or on how the volume handles short names.